When a Videohub router sends a routing block and the user makes a take right after it, the controller's view of the routing can be wrong. The route announced in the block may not show up, or the take may interfere with it, because the table is shared between threads without care. After a routing block followed by a take, the screen should show the announced route and the router should receive the take.

The Videohub parser builds a routing table from a block such as "VIDEO OUTPUT ROUTING:" and hands it to the controller's state as it is. The handed-over table probably still shares its storage with the parser's copy. When the controller then writes for a take, and the parser later writes its next table, each side decides whether to detach by reading a share count that the other thread may be changing at the same moment. That is a race. Either side can skip the copy and write into storage the other still reads, so the displayed route from the block can be lost or overwritten. The fix is probably to give the controller its own copy at the thread boundary, so no write ever depends on the other thread's share count. Guarding every write with a lock would spread across the parser and the state code for little benefit. I still need to check the other drivers that hand tables across in the same way.

The test uses FakeVideohubRouter with a ControllerRig and waits until the controller is connected. It then sends a block routing 1 from 5 and calls take(6, 2) straight away. It must pin down that state().source(1, 0) becomes 5 and that the fake's routing for 2 becomes 6.